A dialog with a long caption grows wider than its designed client width, because the title text pushes the frame out. The window should keep its intended size, with an overlong caption cut off where it meets the close button.

In TBaseForm::BuildFrame the title bar is a horizontal layout. TitleLabel is added to it with stretch 1, followed by the close button panel. The QLabel keeps its default size policy, so its size hint is the full text width. The layout then reports a minimum width that includes the whole caption, and that floor overrides the clientWidth the frame was built for. A long caption therefore widens the dialog.

I plan to give TitleLabel a horizontal size policy of QSizePolicy::Ignored and keep Preferred vertically. The layout then disregards the text width, and the stretch factor still lets the label fill the space left of CloseBtnPanel. I prefer this to computing an elided string: eliding would need recomputing on every caption change and resize, while the policy costs one line, and the label simply clips at the close button. The vertical policy stays Preferred so the title bar height is unchanged. I also need the QSizePolicy include. A test should set a caption far wider than clientWidth and check that the window width matches the design and that the close button stays visible.